The hotspot canvas tests still check the old loose state fields: the list of hotspot object ids, the picture's last left/top corner, and the last face bitmap. Hotspots are moving into a single document model that the list box, table and canvas all display, and those fields are being dropped. The canvas tests need to assert against the document instead. After each scenario (dragging, locking, deleting, choosing from the list, dragging the picture) they should also confirm that every view still agrees with the document. Otherwise a view that drifts out of sync with the data would go unnoticed.

Today these canvas tests reach into `state` for their bookkeeping. The picture-drag test checks `state->pictureLastLeft` and `state->pictureLastTop` after the move. The delete test expects `state->hotspotObjects` to still list `a`, `b` and `c` after `b` is removed. Those fields mirror what the canvas and the lists already show. That copying is exactly what the document model replaces. The reset tests also stop checking those fields, so they are on their way out. Tests that keep naming them will stop compiling, or will pin down data nobody maintains.

The facts each test relies on now live in `window->document`. For the delete test, I assert `document.count()` is 2 and that `at(0)->id` and `at(1)->id` are `a` and `c`. That states the same thing as before in document terms: the deleted hotspot is gone and the order of the others is unchanged. Checking count with ASSERT first keeps the `at()` calls from running past the end.

The picture drag needs more thought. In the new model, dragging the picture should move the view and leave the document's rectangles alone. So instead of the old last-corner fields, I check `canvasView(*window).offset` equals {20, 10}, and I add a comment saying the rectangles did not move. I could instead assert each hotspot's document rectangle is unchanged. But the object positions already show the visible effect, and the offset is the one new piece of state, so checking it is the direct way. The following fixed-hotspot click still has to land at the picture's new corner (20, 10). That works only if new hotspots are placed through the view offset.

In that same test, `hotspots.setSelection(0)` on its own probably only moves the list box highlight. It likely never fires the handler that marks the hotspot as selected and places the handles. The handle check at (118, 58) and the final whole-view check both depend on a real selection. So I call `onHotspotListSelected(*window)` right after, the way a user's choice would go through.

Rather than adding scattered field checks, I call one shared helper, `expectViewsMatchDocument()`, at the end of each relevant test. It lives in the test support header, which includes the document view header too. For each hotspot in list order, it compares the list entry's text and item data, the table row, the canvas object's place and size through the view, and the list and table selection for the selected hotspot. I put it at the end of:

- the hotspot drag
- the locked-hotspot press
- the picture drag
- lock and unlock
- delete, after numbering carries on to the next hotspot
- choosing a list entry

The locked case matters because the hotspot must not move even though it becomes selected. The delete case matters because rows and ids must stay paired after removal.

The support code's drag helpers need care too. Once a test checks the final state this strictly, a lost motion event is a failure. The helper should wait for each move to reach the canvas, and resend it if it has not. The handle drag should wait for the press to arrive and the handle to be released, but not for a locked hotspot, which takes no press. The create and reset tests switch to the document in the same way. The remaining thing to check is that no test still refers to the removed state fields.